The input panel shows the text but gives no direct way to act on it. Setting the header row count means stepping a number until the shading lands on the first data line. Opening a file always goes through "Step 1". A large file built elsewhere cannot be shown in the panel. Users want to right-click a line to mark where data starts, drop a file onto the panel to open it, and have large texts appear without being rebuilt.

Today InputPanel is a QPlainTextEdit with a line-number gutter and header-row shading. It only overrides resize and change events, so right-click gives the stock menu, and a dropped file is handled as the editor handles any drop, probably by inserting the text or ignoring it. I'll put a "Data start here" entry at the top of the standard context menu. It emits the block number under the pointer, and the main window writes that number into the rows box. The lines above the clicked one become the header rows, so the line index is the count itself. A file drop emits the path, and the window opens it through the same code as "Step 1". I'll accept only the first URL, and only if it is a local file. Any other drop, including plain text, goes to the base class, so dropped text still lands in the panel as typed text.

For large files I'll add replaceDocument, which swaps in a QTextDocument built elsewhere. The tricky part is ownership. The editor's first document belongs to the editor, which frees it itself. I delete the old document, with deleteLater, only when its parent is this panel. A document owned by someone else stays alive. After the swap, the gutter width, the shading and the gutter repaint all need refreshing, because they were tied to the old document. Tests should check four things: the menu action's line index, that dropping a local file emits the path but dropping a non-file URL does not, that the first document is freed, and that a foreign document survives.